Text with a drawn underline comes out right only in EMF exports, because the underline is added inside the metafile canvas. The new SVG and PDF exports need text to fill the same area, underline included. Without it, underlined text would differ between the vector formats.

Today TEmfCanvas::drawGlyphText calls glyphRunOutline and then, when the font is underlined and characterMapOnly and the path is not empty, adds the underline itself. It adds a rectangle spanning the outline's bounding-box width, thickness max(1, pixelSize/20), placed one thickness below the baseline. That rule lives only in the EMF canvas. The SVG and PDF surfaces now being wired into TGraphicfileFacade will need the same filled area, and copying the block would let the formats drift apart. So I'm moving it next to glyphRunOutline as glyphRunArea. It returns the outline plus the underline rectangle, documented in the header as filled with the nonzero rule and no pen, and the EMF canvas calls it. An empty outline still gets no underline, so callers can go on returning early on isEmpty.

The vector surfaces still have to call this, and I'll need to check them. A test should pin down three things. An underlined characterMapOnly run gets a rectangle of that thickness just below the baseline, as wide as the glyph box. A run that isn't underlined comes back the same as glyphRunOutline. Empty text stays empty.